Callers of ReferenceWriter::insert have to pass the table's column count by hand. If that number drifts from the real table, the INSERT gets the wrong number of placeholders. The writer should work out the columns from the table itself. Its statements should also be opened from the file object, in the same way the other database code now opens them, not from a raw sqlite handle.

Today insert takes a table name, a caller-supplied column count and a binder. It builds "?1".."?n" marks from that count. Any caller that gets the count wrong, or forgets to update it when a table gains a column, breaks the insert. The table already knows its width. I can prepare "SELECT * FROM" on the quoted table name through prepared and read columnCount() from the statement, without stepping it. Then the count parameter goes away. Preparing an extra statement per insert call is cheap next to the rows being written. Routing through prepared keeps DbError mapped to BuildError with the path.

Elsewhere, Statement is now built from a SqliteFile instead of a sqlite3 pointer. So prepared and the freelist_count query in finish should pass *m_file rather than m_file->handle(). The header declaration and every caller of insert must drop the count argument, and those still need a look. A test should check that rows land in tables of differing widths and that all columns are bound.